When the "create web" dialog is enlarged, the grid listing the rows stays its original size. The extra space goes unused, and the controls may not keep their layout. Users with long lists or large screens want the grid to take up the added width and height. The grid should stay anchored at its top-left corner. The title field, the rows-per-page field and its neighbour should not overlap, and the buttons beside the grid should stay clear of it. The grid should also be reachable by its control id.

The dialog CCreateWebDlg probably lays out its controls at fixed positions taken from its resource description. Resizing the window therefore leaves the grid (control id 1033) at its initial rectangle. I want the grid to be the part that stretches: its width should grow by exactly the horizontal delta and its height by exactly the vertical delta, with its position unchanged. The controls to its right (1081, 1107, 1114, 1298) have to move with the right edge so they stay beside the grid and are not covered by it. The title field (1015), rows per page (1036) and 1035 sit in a row, and they must keep a left-to-right order with no overlap. That probably means anchoring some of them right, or letting only the title stretch.

I'd rather handle the size event and move controls by the delta from the original client size than rebuild everything as sizers. Converting the whole resource-style layout is a bigger change and puts the existing pixel positions at risk. The delta approach also keeps the grid's growth exact, which a test can check. The grid also has to answer FindWindow(1033), so it needs that window id and not an auto-assigned one. Shrinking below the original size should probably be prevented with a minimum size, or the right-hand controls could collide with the grid.

The test should open the dialog with one row and record the grid rectangle. It then enlarges the dialog by 200 by 150 and pumps events until the size takes effect. After that it checks the grid's new size and unchanged position, the order of the top fields, and that each side button lies right of the grid. It should also save a screenshot for visual review.